Two problems with the Qt window's menu bar and sizing. On desktops and styles where pressing Alt alone moves keyboard focus to the menu bar, the engine loses keys it should receive, because Alt moves focus away from the picture. The keyboard should stay with the picture when Alt is pressed and released on its own. Second, the bordered window always resizes to the 800×600 picture plus the bar. It should follow the chosen window scale instead. At 1× and 2× the window should have a fixed size. In fitted mode it should be freely resizable. Full screen and the frameless window should keep their current size.

The menu bar is built in BuildMenuBar. Its native bar is turned off, so it is drawn inside the window, and it keeps whatever style the application has. Under a style that reports SH_MenuBar_AltKeyNavigation, a bare Alt press and release activates the bar and takes focus from the picture. I would rather not filter Alt in the picture widget, because the key has already reached it and the bar reacts through the style hint. So I'll wrap the bar's style in a QProxyStyle that returns 0 for that one hint and passes every other hint through. I parent the proxy to the bar so it is cleaned up with the bar. I set it only on the bar, so the application style is left alone. A test should force the "Windows" style, send ShortcutOverride, KeyPress and KeyRelease for Alt to the focused picture, and check that the bar has no active action and no focus.

FitWindowToPicture currently resizes to PictureWidget::kWidth by kHeight plus the bar's height whenever the window is bordered. With a stored windowScale_ and ScaledWindowSize, which already adds the bar height, the 1× and 2× cases become setFixedSize. In fitted mode I clear the minimum and maximum size so the user can resize the window. The tricky part is the first size after leaving a fixed scale, or before the window is shown. In either case I resize to the 1× size. Otherwise I leave the user's size alone, so the function doesn't undo a resize every time ShowMenuBar calls it. I detect "was fixed" by checking whether the minimum size equals the maximum size before I clear them.

The early return for full screen and frameless windows stays. SetFullScreen also has to clear the fixed constraints before showFullScreen, or a fixed window would keep its size. On the way out of full screen it should call FitWindowToPicture again to restore the scaled size.